The number box only hands its amount out as a double, so a typed amount like 0,00015, or the largest four-decimal amount 922.337.203.685.477,5807, passes through binary floating point before it reaches money code that counts in ten-thousandths. Callers need to read and set the amount as exact decimal text, digit for digit, including more decimals than the box displays and the fraction behind a percentage. Callers also need to tell whether text is still being typed and to take that text over on demand. Display and editing should look as they do today.

As far as I can tell, the box gives its amount out only through value() and takes it in through setValue(), both as double. The existing tests already compare through eksakt(value()), which shows how close to the edge this is. Amounts elsewhere are moving to ten-thousandths (kr(...).titusendeler()), and a double cannot carry something like 922337203685477,5807 exactly. So any caller that turns the double back into money text can end up with a different number from the one the user typed or the one that was stored.

I want the box to keep a canonical decimal string beside the double: valueText() to read it, setValueText() to set it. The canonical form has no thousands separator and no trailing zeros, uses a comma as the decimal mark, and gives "0" for empty or meaningless input. The double stays, and value() is derived from the text, so current callers keep working. Making value() itself exact would mean changing its type at every call site, and that is out of proportion. The text is held at full precision, independent of setDecimals: with two display decimals, 0,00015 must still come back as 0,00015.

Percent mode is the subtle part. The user types 12,345 and the stored value is the fraction 0,12345. In the other direction, setValueText("0,1234") shows "12,34 %" and opens for editing as "12,34". The scaling by 100 has to be a decimal shift of the digits, not a multiply on a double, or the exactness is lost right there. Negative numbers, leading and trailing blanks, a lone "-", and non-numbers like "abc" all need a defined result. Non-numbers become "0", shown as "0,00" with the mask.

Typing needs clearer rules. While the user is still typing, the held value must stay the old one ("99"). Otherwise a half-typed entry would leak out through valueText(). So I add hasUncommittedText() and commit(). A caller, for example an OK button that fires without the box losing focus, can then take the typed text over on purpose. commit() must leave the focus in the box. Losing focus must give the same result as commit() and must not re-round the held text to the displayed decimals.

setValueText() must also refresh the display through the existing mask path: "1.234,5000" with mask "#,##0" and two decimals shows "1.234,50". On focus it opens as "1234,5", the held text and not the rounded display. Leaving the box without editing must not overwrite the held value with the rounded display text. The largest amount probably needs a look in the parser, so that nothing there goes through double before it is stored.

The tests should fix all of this. skrevetTekstHoldesEksakt covers typing under both percent settings: the pending flag and the unchanged old value before commit, the canonical text after commit with the focus kept, and the same text after tabbing away. setValueTextErEksakt covers setting text directly: the held text, the masked display, value() as a double, the editing text on focus, and the held text after focus leaves. Cases include extra decimals, the maximum amount, percent as a fraction and non-numeric input.